The ping benchmarks cover only the simpler network shapes: OSPF grid, areas, EIGRP grid, static routes and a RIP tree. They leave out three kinds of network that users build and that probably stress the simulator differently. One is EIGRP over links of mixed bandwidth, one is OSPF split into hundreds of small areas, and one is a grid with NAT and access lists on every interface. We also have no figure for how a rebuild behaves in a process that has already built and discarded other large models. We want those shapes benchmarked at the usual router counts, plus a figure for the ping after a change in a process that has built the other shapes first, so that slowdowns there show up.

The benchmark file has a table, kShapes, of name, network builder and a flag. A registration lambda turns each entry into BM_Ping<shape> benchmarks at several router counts, each running the ping after a change. The builders for the new shapes, eigrp_mixed_network, many_areas_network and nat_grid_network, are being written in the support code alongside the existing ones. Adding them as three more rows in kShapes gives them the same registrations with nothing else to wire up. EigrpMixed gets the false flag like the other EIGRP entry, and ManyAreas and Nat get true like the other OSPF-based ones. What that flag controls still needs a look so the choice is right.

The harder part is the process state. A rebuild pays for whatever the process did before it. Memory given back when one model is thrown away may have to be faulted in again for the next, so a plain BM_PingStatic/1000 run alone measures a fresh process, not a long-lived one. Putting cleanup into the existing benchmarks would hide that. I would rather add a separate family, BM_Ping<shape>AfterOthers, for Static and Nat. Each one first walks kShapes and, for every other shape, builds the console through shaped() at the same router count. It applies change_network, clears the text control back to the prompt, types the ping line and presses Return, and presses Q if paging is active. Then it builds its own shape and calls run() exactly as the plain benchmark does. It records its own Shape pointer during the same loop and skips that shape, so it is never built as an "other".

This relies on shaped() caching or building consoles the way the plain benchmarks expect, which I should confirm. Otherwise the "others" either vanish early or pile up. The arguments are 50, 100, 500 and 1,000 with millisecond units. Registration uses a separate static bool initialiser so it follows the existing pattern. The benchmark name string is a local, so RegisterBenchmark has to copy it, which I believe it does.

The header comment needs the three new shapes described, plus a note on how to read AfterOthers against a fresh-process run. A quick check is that each new shape's ping reaches its target at every size. The sizes chosen should also make the many-areas count come out as the comment says, 333 areas at 1,000 routers.